The station control in the GUI holds the whole run state: the phase, the model, the ran, close-asked and unlock-after-stop flags, the end text and the last error. The text the operator sees is also scattered across the Qt widgets: the image summaries, the tile counts, the totals figures and times, the results line, the status text and the tile-grid column choice. None of this can be tested without a running Qt window. The wanted outcome is a station whose behaviour and wording can be checked in plain unit tests while the window shows the same things it shows today.

Today StationControl keeps its phase in its own enum and a bundle of loose members: phase_, model_, ran_, unlockAfterStop_, closeAsked_, endText_ and lastError_. Alongside them sit helpers such as cancelRuns() and statusText(). The widgets build their own strings with tr() and QString: the settings box writes each image summary with its byte sum, the tile writes "pass/fail/cancelled", and the totals bar writes its figures and results line. The tile grid chooses columns against tile minimums and a 4:3 shape kept in its own anonymous namespace. The tile keeps a second copy of the same 200 by 150 minimums, so the two can drift apart.

I am moving the state and the wording into a Qt-free station_run header. StationControl will hold one StationRun run_ and keep only what belongs to Qt: the timers, the child process, the open-question flag asking_ and the log counter. The Phase names stay as static constexpr aliases of StationPhase, so existing callers that write StationControl::IDLE still compile. The phase transitions and the interrupts they imply should come back from pure functions that the control carries out through send(). That is why cancelRuns() and statusText() go away. The refresh and second-interrupt timers stay in the control because they are Qt. The tile minimums become one shared pair of constants.

Tests should pin down the same strings as before: a zero-padded uppercase hex sum in eight digits, "--" for negative figures, "cancelled" appearing only when the count is above zero, and results text that is empty when there is no file but still adds "; server". They should also cover the column choice when the count is zero or less, and the rule that stops once a tile would be narrower than the minimum width. The phase sequence of start, first stop and second stop needs a test too. I still need to check that the tr() strings, now plain std::string, lose no translation that anyone relies on.